The import dialog accepts dropped ODT, PDF and TXT documents but refuses an RTFD. An RTFD is a folder bundle, not a single file, so users cannot drag one in. RTFD should be accepted as a fourth kind, and other drops should still be refused.

The test for browsing, dropping and opening walks three names, "notes.odt", "Dropped.PDF" and "two.txt", sends a drag-enter event for each, and expects them all to be accepted. The drop handling probably checks the suffix of a local file and probably also requires the URL to point at a regular file. An RTFD is a directory, so it fails that second check even if its suffix is added to the allowed list. The fix has to accept a directory whose suffix is rtfd, with case ignored as for "Dropped.PDF", and keep rejecting plain folders and other kinds. I still need to confirm where the suffix list lives and whether the open and browse paths need the same change.

In the test I add "Pictures.rtfd" to the loop and update the comment to say four kinds, noting that an RTFD is a folder. The fixture probably has to create that name as a directory, not as a file, so that the test really covers the folder case. The part of the test that checks other drops are refused should stay as it is.